Links between entities can only be made by the deserializer or by calling each owner's own typed add or set operations. Generic code, such as copy, undo or scripting, that holds just an owner entity, one of its links and a candidate partner has no uniform way to link the two. It also cannot tell which class the link expects. Every link, including the joint-to-body link, should expose its partner class. It should also be able to link an owner to a given partner through the same operation a reader uses, and it should reject an empty or wrong-class partner with a report instead of a bad cast.

This joint-body link template holds a member pointer to the joint's body list and to the joint's operation that links a body with an orientation. It also holds the body's operation that drops the joint. Today it can report whether it is filtered on copy, visit partners, detach, release, write and read. Reading checks the file version to decide whether orientation was stored, then calls the stored link operation for each body. There is no entry point that links a single given partner outside of reading. The base link class is gaining two pure virtuals: one returns the partner class, and the other links an entity to a partner. So this template has to implement both or it stops compiling.

The partner class is simply Body::ClassInfo(). For linking, I follow the other link kinds. They ask the base's IsPartner check, which wants a set handle derived from PartnerClass. On failure they call Report() and return E_FAIL, so nothing changes. Otherwise they cast the entity to the owner type and call the stored member pointer. The joint's operation needs an orientation, and the new entry point has no way to pass one. I use ZALMPBodyOrientation::Out, because that is the orientation a read body gets when none is stored. That keeps "link like a reader would" consistent. Whatever the joint's operation returns is the answer. The base contract leaves the body's side of the two-way link to the caller, so I don't touch the body here.

There is a naming clash to handle. The existing type alias for the member pointer is called Link, and the new virtual is also named Link. Inside the class the alias would hide the function or collide with it. I rename the alias to LinkBody everywhere it appears: in Make, the constructor, the member m_link, and the local copy inside reading. This is a plain rename and does not change behaviour. I considered making the orientation a parameter of the virtual instead, but that would burden every other link kind with an argument only joints care about.

Tests should cover three cases. Linking a real body to a joint through the link should put the body in the joint's list with orientation Out. An empty handle should give E_FAIL with a report and leave the list unchanged, and so should a handle to an entity that is not a body. PartnerClass should equal the body's class info. Reading old and new files should behave as before, which shows the rename is harmless.